Tests that need to find or check a generated message by its Message-ID have to rebuild the exact "<folder-n@example.com>" string by hand, and that copy can drift from what the message builder emits. The test helpers should offer one shared way to get a fixture message's Message-ID.

Today the Message helper builds the Message-ID header inline. It concatenates "<", the folder, "-", the number and "@example.com>" into the header text, and it only does so for messages where Undated(n) is false, meaning every fourth message has none. Subject already has a small helper of its own, so tests can predict the subject line. There is nothing like that for the ID, so any assertion about IDs has to repeat the format. I'll pull the format into a MessageId(folder, n) helper next to Subject and have Message call it. The output stays byte-for-byte the same and existing fixtures keep their content.

A caller should keep in mind that MessageId returns a value even for undated n, whose messages carry no Message-ID header. Tests that look up by ID should skip those. Other test files probably have hand-written copies of the format, and those are worth a look to switch over. A test should check that the ID a message gets back for a dated n equals MessageId(folder, n).